When the results store cannot be written, for example because another process holds the file locked, is read-only or the disk is full, the live server should answer clearly: a 503 with a reason, logged once per outage, while the page keeps being served from what was last read. Writes should apply again once the store recovers.

Only a POST or the workstation's own request should count as a write; a plain GET should not change data.

Phones poll the page data about once a second, so those answers should be cheap to repeat: an ETag, a one-second public Cache-Control, and a 304 when nothing has changed.

Right now the `allowed` check accepts a write from the key in either the X-Pistel-Key header or the "key" query value, or from loopback when no key is set, whatever the method. The store throws std::runtime_error on any failed statement, and nothing in the routes probably catches it. I want one place that runs a write and turns an exception into a 503. So I'm adding a private `guarded` member that takes a std::function, plus a `storeError_` string. When `storeError_` is empty, the failure is the first of an outage: log a warning then, and log an info line when a write succeeds again. A try/catch in every route would repeat all of that.

For `allowed`, a request is a write only if it is a POST or has the key header. Without a key, writes still come from loopback only. The query key counts only on a POST. The workstation must then always send the header, with "-" when it has no key, because Qt drops an empty header value. For /data, I'll keep an ETag next to `cachedData_` in `cachedEtag_`, a hash of the built data, and compare it against If-None-Match.

Tests should cover these cases:
- An exclusive lock held by another connection gives 503, and /data stays the same.
- After the lock is released, writes apply.
- A GET with the key in the query gets 403, and the same request as a POST gets 200.
- A keyless workstation request still succeeds.